A run's stored record says which image was written only by its size and CRC32 checksums. It does not say which job produced the run. Records should also carry the image's SHA-256 and the job's name, version, file hash and sealing key, so that a flashed device can be traced back to what made it.

Today the record_field enum runs from the image fields (size, crc32, written_crc32) through result, usb and serial to run and tool. Each field maps to a record_column carrying a group, a key, a kind, a column and a SQL type. Nothing records a strong image hash or the job. I am adding REC_IMAGE_SHA256 beside the other image fields and four job fields (name, version, sha256, key_id) before REC_RUN. They get a new "job" group so the JSON holds them as one object, the same way "serial" is handled. Putting them in the enum keeps REC_FIELDS as the count, so the row arrays and the columns table grow together. The comment on group needs to name "job".

The columns table needs matching entries in enum order. The store version goes to 4, with an upgrade step that adds the five columns while keeping existing rows. record_make has to fill them. A run without a job should give "job": null, not an object of nulls. key_id and image_sha256 can be null on their own. Tests should pin down the JSON shape with and without a job, and an upgrade from a version-3 store.